Several number fields each decide on their own which typed keys count as a decimal separator, and each hard-codes ',' and '.'. These are the condition entry's temperature and required-capacity fields, the options grid's quantity cells, and the room editor. The fields should share one definition so that they always accept the same separator keys, and the header comments should describe that shared rule.

Today the condition entry source has a private isSeparatorKey that accepts only ',' and '.'. TemperatureKey and RequiredCapKey call it, and the header comments spell out "',' or '.'". CheckQuantityText and the options-grid delegate repeat the same comparison inline. The room editor's FilterEntryKey documentation also spells out ',' and '.'. That is several copies of one rule that can drift apart. The project is gaining a shared IsDecimalSeparatorKey in platform/NumberKeys.h. I am replacing every copy with it instead of exporting the local helper, because the header belongs in the platform layer, where catalogue, selection and condition code can all reach it.

In this header only the comments change. The signatures of TemperatureKey and RequiredCapKey stay the same, and the separator is still accepted once, so the comments should name the shared key test rather than list characters that may later grow. The behaviour with ',' and '.' should stay as it is. Tests should confirm that both keys still become the field's separator, that a second separator is dropped, and that RequiredCapKey still starts the timer on a separator.